Exporting selected presets as a bank has two annoyances. The save chooser for a bank opens wherever the last file chooser of any kind ended, so after an import the next export starts somewhere unrelated, even though a bank is never listed in the Library pane and is easy to lose. Worse, if the bank goes into the folder on show, it silently does not appear there, which looks like the export failed. The next export should open where the last bank went, and that place should persist across restarts. An export into the shown folder should say plainly that a bank is not listed in the Library pane. Overwrite questions should come from the window itself, not the chooser.

Right now `exportPresets` picks its start folder from `settings.lastFileChooserFolder`, falling back to the library folder. That setting is shared with every chooser, so an import or a Save As moves it. `writeBank` just sets the status from `BankExport::exportStatusText`. Because banks never show up in the Library pane, a user who exports into the shown folder sees nothing change, and the next export may open somewhere else entirely.

I'll keep a separate last-bank folder. I'll pass it into `ImportExportOperations` as a `juce::String&` owned by the processor as `lastBankExportFolder`, so the processor's state save and restore can carry it. The start folder becomes `fileChooserStartFolder(lastBankFolder, fileChooserStartFolder(lastFileChooserFolder, libraryFolder))`. Nesting it this way reuses the existing fallback, so when no bank has been exported yet, behaviour is the same as today. I set the folder only when the result outcome is `exported`, not when the user picks a file, so a failed or cancelled write doesn't move it. I considered reusing `lastFileChooserFolder` and just not letting imports update it. That would change the other choosers, which already have a test saying each opens where the last one ended. When the destination is in the shown folder, checked with `LibrarySelection::isInShownFolder`, I append " - a bank is not listed in the Library pane" to the status.

Separately, I'm dropping `warnAboutOverwriting` from the save flags, both here and in Save As. The code already asks about replacement through `askBeforeReplacing`. It did that only when `target.replacesUnasked` was set, meaning the extension produced a name the chooser never warned about. Now the window always asks when `target.file.exists()`, so the prompt looks the same either way. That makes Save As proposing the preset's own file awkward, because it would immediately ask to overwrite itself. Save As therefore suggests " (2)", " (3)" and so on until it finds a free name.

Tests should cover several things. An export into the library gives the extended status. An export to a folder without the extension writes Set.syx and the plain status reports that path. After `lastFileChooserFolder` is pointed elsewhere, the third chooser request still starts in the banks folder. Clearing `lastBankExportFolder` and restoring the saved state brings it back. The export flags test also needs updating to the new flags.